The end-of-game code on the main form still reads and writes the game's bookkeeping directly: the hit count, accuracy, distance travelled, final score, and the stopped and in-game flags. It also keeps a private helper that converts colour references into colours. Since the game state has moved into its own object, which owns those counters and the start and stop logic, the end-of-game sequence should go through that object as well. The fade and the score count-up should look and behave exactly as before. The form should stop keeping its own copy of the colour conversion, so that only one version of it remains.

Right now EndGame erases every star it walks from FirstStar(), then sets Stopped to true and InGame to false by hand before running the lose animation. DoScoreAddup reads Hits, Accuracy and Travelled as form members to build the captions and the three count-up values. It then computes FinalScore itself through game::FinalScoreOf and stores it on the form. Timer2Timer reads that stored FinalScore to ask for a rank and a name. FadeResults builds the button-face colour reference with gk::MakeColor from the three channels and turns each darkened shade back into a QColor through a local fromColorRef. The main form's other source file has its own copy of that same helper.

The game's state now lives in a game object, game_, held by the form. Its constructor routes sound events back to DoSoundEvent, and start, stop and abandon, along with the star-making and flight counters, already go through it. This file is the last place still using the old form fields, so those fields can't be removed until it moves over too. Ending the game becomes game_.end(), and the star walk uses game_.firstStar(). I want end() to cover both flags in one call, so that the stopped and not-in-game state can't drift apart. The tests check both game().stopped() and !game().inGame() after the lose, so end() has to set both.

For the score, I take the hits, accuracy and travelled values from the game once into locals. Then the captions and the count-up pairs use the same values, and the ordering and text stay as they are. I also add a short comment noting that the three pairs are the score's three parts. Rather than computing the final score in the form, I ask the game to settle it and return it, and CountUp shows that number. Timer2Timer then reads game_.finalScore(), so the score that was counted up and the one offered to the high-score table come from the same stored value. One edge case needs care. If the window closes during the first three count-ups, DoScoreAddup returns before the final score is settled. That was already true of FinalScore, and Timer2 isn't enabled on that path, so nothing reads a stale score.

Both colour conversions go to a shared game::colors header, through toColorRef and fromColorRef. I drop the local fromColorRef here, and the other source file drops its pair as well. I could have left each file with its own static copy, but two identical helpers would invite divergence. The shared header also collapses the awkward three-call MakeColor expression into one call. The conversion itself has to stay exact. The fade test expects StartAnother's colour to land back on toolkit::buttonFace() at shade zero, so the round trip must be lossless for an opaque colour.

The form's widgets are probably now reached through a widgets() accessor in the tests, which suggests the UI members moved into a struct. Inside the form's own methods I still name LaserImage, Panel7, StartAnother and the RS panels directly, which should keep working there. The tests also stop assigning form fields and set game counters through SetCounter on TGame::Counters, which is a test-fixture concern.

A test should drive a game to its end by pushing energy below zero. It should then pin down that the game reports stopped and not in game, and that Timer1 is off. The captions should still read "Kills : 12", "Accuracy : 80%" and "Distance : 23" for 12 hits out of 15 shots and 2345 travelled, and the final panel should count up to the same score the game settled. StartAnother should finish at the button-face colour, raised, and centred in the field.